The GPU check compares CPU and device results but never looks at the absorbing layer's auxiliary fields, so a model with that layer could diverge on the device unnoticed. The check should judge those fields too and report them, and the tests should confirm this.

Today the compare tool judges the boundary records per grid but nothing inside the absorbing layer's slabs. I plan to judge each slab's psi records under a "layer" group, with four values per cell named psi_h1, psi_h2, psi_e1 and psi_e2. I loop only over slabs both sides have, bounded by the smaller slabCount. The interactive window steps that follow have no layer on the device, so for a model with pmlCells above zero I print the judge, the counter match and whether the GPU ran, then stop after the batch comparison. That is simpler than teaching those steps about the layer.

In the test table I add a row that runs only the layer model with TAVRO_GPU_SIZES set empty. Nothing is planted, so it should have no failures. For that row I check that the output contains the "layer        layer.psi_e2" line, which shows the layer fields really were judged. The shared assertions still apply to this row: the dry-run notice and the "agree no" line at 256^3.